On the video wall, Shift+click marks a rectangle of tiles for merging, but Shift+drag does not. Holding Shift and dragging across tiles should mark the rectangle from the tile where the drag began to the tile under the mouse, just as Shift+click does. Today it pans a zoomed tile or carries the tile onto another instead.

Right now mouseMoveEvent, after checking pressedInside, pressedTile and the left button, goes straight to the pressed tile. A zoomed tile gets panned, and otherwise the drag carries the tile toward a swap. Modifiers are never looked at. So Shift is ignored mid-drag, and the only way to mark a range is Shift+click. I'll add an early branch for Qt::ShiftModifier. It finds the tile under the mouse with TileAt. On the first move (!panned) it emits Tapped(pressedTile) so the window treats the start tile as selected, then sets panned so release doesn't count it as a tap again. If the mouse is off every tile it stops. Otherwise it sets rangeEnd, using -1 when the tile is the selected one so a single tile isn't a range, and calls MarkRange. It returns before any pan or swap code runs.

The header comment and the rangeEnd note need to mention Shift+drag. The test should Shift-press on tile 3, send a move carrying Shift to tile 4, and release. It then checks that tile 3 is selected, tile 4 is marked, and tile 5 is not.